Several one-line function bodies in this source file, such as ApplicationTitle, SetApplicationTitle, SetDialogs and the single-argument ShowException overload, do not follow the brace and wrapping style that a code formatter now enforces across the project. The file should be brought into that style without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now four small functions keep their whole bodies on one line. ApplicationTitle returns TitleStorage(), SetApplicationTitle assigns to it, SetDialogs stores the pointer in installed, and the single-argument ShowException forwards to the two-argument overload with Dialogs(). Dialogs and the two-argument ShowException already put their bodies on separate lines. The formatter configuration probably no longer permits short functions on a single line, so these four are out of step with the rest of the codebase. Other files need the same reflow, such as IsSystemColor, BytesToMb, and some long argument lists and conditions that exceed the column limit.

I will only move each body onto its own line inside braces, and I will not touch any statements or signatures. Tidying the logic at the same time would mix behaviour with layout and make review harder. Because the compiled result is unchanged, no new test is needed. The existing dialog and exception tests just need to keep passing, and the formatter check should report this file as clean.